One line in DecodeCheck, the push_back for the single-character 'f', 's' or 'k' tokens, runs past the column limit the rest of the file follows. It should be rewrapped to fit, keeping the code uniformly formatted and keeping formatter and style checks from flagging it, with no change in behaviour.

In DecodeCheck, when the token is exactly one character and that character is 'f', 's' or 'k', the code pushes a ReportedCheck with a kind picked by a nested ternary (Failure for 'f', Started for 's', Skipped otherwise) and a count of 0, then returns true. That whole statement sits on one line, and the nested ternary makes it much longer than the lines around it. It probably goes over the column limit the project's formatter enforces.

The fix is layout only. I break the line after the opening parenthesis of push_back and indent the brace initializer on the next line, the way a column-limited formatter wraps it. I could have pulled the kind into a named local instead, but that is a logic edit for a formatting problem, so I keep the expression exactly as it is. The kinds, the zero count and the early return stay the same, and the 'p' branch below is untouched. No test is needed; the existing decode tests should still pass unchanged.